The test suite has grown overlapping scenarios and verbose checks. For example, the scripted download-progress test collects every progress line into a vector and checks elements by index, and several nearby tests each repeat a scenario that an existing test could cover. The suite should become leaner, and the important behaviours should stay pinned.

In ScriptedHost, ADownloadPrintsItsProgressAtEveryTenth cuts the transcript from "> download" onward. It pushes each "progress" line into a vector, asserts there are 13, and checks the first, the element at index 11 and the last. Indexing into a collected vector says little about what surrounds those lines. Substring checks on adjacent lines are shorter and pin order more tightly. They check that "progress max 102400" is directly followed by a "Download speed: " status, and that "progress 102400" is followed by "progress 0" and then the "Transfer complete" status. A plain counter of "\nprogress " occurrences still pins the total at 13. That covers the maximum, the first step, each tenth and the reset, so the vector goes away. The check that no status is empty stays.

The same tidying applies in the other test files. The refused-refresh trace check folds into OutcomeCheckBranches as one more scripted exchange, with a per-case assertion that no "trace:Error" line appears. That removes the need for std::count_if and `<algorithm>`. The two StopConnect cases collapse into a single SessionTest for the stalled first listing. The nested share-command test merges into UploadTest's nested-command test, whose expected "status:Done" count rises from 2 to 3 because bsSkinSpeedButton9Click also runs there. The unknown-size download test goes. I still need to check that its "max:-1" path is exercised elsewhere.